Two layout mismatches with the office suite's rendering. First, when a document gives its own footnote separator text (the standard's line of box-drawing characters in the body's style), the layout ignores it. The office suite gives that separator a line of the grid, so pages keep one line too many above a footnote. Second, a footer whose page number is framed beside an empty paragraph is measured as if every paragraph stacked, so the body loses lines the office suite keeps. Pages should end where the office suite ends them.

When room is made for headers and footers, StoryHeight sums the paragraphs of the shown story off the grid, as far as they reach past the room it is given, and skips only tables. It counts framed paragraphs in headers and footers alike. That is right for a header, because the office suite sets a header's frame above its text. A footer's frames sit beside its text, as with the standard's page number next to an empty paragraph, so counting them takes lines from the body that should stay. For footnotes, the separator's room is a fixed allowance, and a separator story the document supplies is never measured.

I'll pass whether the story is a footer into StoryHeight and skip framed paragraphs only in that case. Headers keep the current behaviour. I'll pull the per-paragraph measurement, meaning the lines plus space before and after, into a shared helper so the separator can use it. For each section, after its header and footer room is made, I'll measure the footnote separator's paragraphs on the section's grid (keeping the pitch, because these lines snap to it) and store the result in the section's geometry as the note separator height. How that height replaces the default allowance in footnote room still needs checking where notes are placed. An empty separator story, or a missing one, should leave the default as it is.

Tests: in the footnote-room cases, for the single one-line note, setting the separator's text to thirteen box-drawing characters should move the page break one paragraph earlier. In the footer case, framing two of the three footer paragraphs to a frame should let the last body paragraph return to page 0. I'll keep a reference to the footer story before it is moved into the section so the test can set the frame ids.